The host's field types are becoming opaque handles, so they no longer expose data members such as PropertyFlags. The Expedition Tab test still writes those flags directly to simulate a changed unregister contract. It has to do this through accessors, so it compiles against the opaque field types and still checks the blocking behaviour.

Right now the blocking test in TabWorld clears CPF_ReferenceParm on unregister_handle by writing unregister_handle->PropertyFlags directly. It then expects release() to fail with "Expedition Tab binding unregister contract mismatch" and the tab to become blocked. After that it sets the flag back and expects bind() to be refused until reset_by_capture. The host's field types are turning into opaque handles with deleted construction and copying and no data members, so writing the member directly won't compile anymore. Reads have to go through GetPropertyFlags(), and writes through the test model's setter, set_property_flags. That setter is what the other suites use too.

I keep the same read-modify-write shape so only the one bit changes and every other flag stays as it was. The test asserts the same error strings and the same blocked state, so the scenario stays intact: a failed removal blocks binding until the next setup cycle.